When a framed photo is flattened, it is kept as a floating-point texture. The last pass then has to re-encode every pixel, even where the picture is opaque and sits on whole pixels. Flattening a picture that is partly opaque should keep it in 8-bit sRGB, the way an uploaded photo is kept. The last pass can then copy its opaque part directly.

Today `renderFused` takes only `bytes` and an optional `into`. Without `bytes` it stores the pass's linear light as floats. The accumulator's flatten always goes through a float `kCIFormatRGBAf` accumulator. A flattened photo therefore never has the `GL_SRGB8_ALPHA8` format that the copy path requires, and every later last pass encodes it again. I want one more option, `srgb`, defaulting to false so existing callers are unaffected. It writes the same linear result into an 8-bit sRGB texture, and it only applies when `bytes` is off. I chose a parameter rather than a separate entry point because the fusion, fallbacks and region handling are all the same.

Elsewhere the work is to make the kept texture's opaque area known and to make reads treat it as copyable even when it is only partly opaque. Flatten should only do this for extents with even sides on whole pixels. Tests should pin down that such a flatten yields an sRGB texture, that its opaque part is copied, and that odd sizes still go through floats.